A style attached to an object is currently shared by default, so objects drawn with the same creation style stay linked: editing the fill of one changes the others. New styles should instead be private unless the user asks for sharing, or the style is a registered library style. Whether a style is sharable should also be kept when a drawing is saved and reopened. Drawings saved before this setting was stored should still open with their styles shared, as they were before.

The class-defaults test currently calls `PWStyle::setStylesAreSharableByDefault(false)` before it checks that a fresh `PWStyle` is not sharable. That suggests the default has been sharing. I want the default to be private, so the test should assert that `stylesAreSharableByDefault()` is false without setting it first. It should then switch the default on and off again. Switching it back matters because the default is global, and other tests now depend on it being false. The creation-tool test asserts exactly that before it runs.

The sharing flag probably is not archived today, so a reopened style picks up whatever the default is. I'll write it under `pw_style_styleSharable` and read it back. When the key is missing, the style should come back sharable rather than taking the new private default, because older drawings were made when sharing was the behaviour. Quietly unlinking their objects on open would change those documents.

The archive test should round-trip both false and true. To fake an older archive, I'll take fresh data, check that the key is present, and rename it to a different spelling of the same length. Keeping the length means the keyed data stays well formed, so the unarchiver succeeds and simply does not find the key. The test then expects a sharable result and prints the error description if reading fails.

Elsewhere, the object-creation tool has to decide whether a new object gets the creation style itself or a copy. It should share only if the style is sharable or registered. Copying a shape still shares sharable styles. Existing tests that relied on the old default now need to mark their styles sharable explicitly.